The console runner can only connect a child's standard input and output through pipes. Many programs buffer their output when they see a pipe, or behave differently when they are not talking to a terminal. Users want to run the child on a pseudo-terminal from the command line, through a `--terminal` option, and to choose its size with `--size COLSxROWS`.

Today ConsoleOptions holds line ends, priority, environment, grace, timeout and max line length, then the program and its arguments. There is nothing in it for a terminal, so RunConsole can only hand the component the pipe-based settings. The component now has a terminal mode with SetTerminal and SetTerminalSize, so the console options need a bool terminal, defaulting to false, and a column and row count, defaulting to 80 and 24 to match the component. I use std::uint16_t for the counts because SetTerminalSize takes that type, which means <cstdint> has to be included. The usage comment at the top of the header grows to list `--terminal` and `--size COLSxROWS`.

The parser adds `--terminal` to its flags and `--size` to its valued options. `--size` splits on 'x', and each side must be from 1 to 65535. Zero, a missing 'x' or text that is not a number gets the error "--size needs COLSxROWS". RunConsole always forwards both the flag and the size.

Tests should check the 80x24 default and a valid size such as 100x40. They should also check that 0x10, 100 and 70000x5 are rejected, and that a plain `--terminal` sets the bool.